The hand window's engine-side file still owns the card selection (Selection: counting pressed buttons, keeping a random deal's draw order, writing the hand into Module1::D_cards). The window should instead reach the engine only through the session's hand use cases. The selection should live with them, so the window holds no engine state of its own.

Today Selection::Recount counts the pressed buttons from card 1 up to 52 plus the joker count, which is clamped to 0..3. It keeps the first five cards in ascending order. When exactly five are pressed and they sort to the last random deal, it uses the draw order instead. Deal, Clear and Store sit next to it, and Store writes at most five cards into Module1::D_cards. That ties a file meant for the engine's roads to the window's button array and to a global hand. The window now takes PressedButtons and kCardButtons from Session, and its Busy, game and open-flag queries go through Session as well. So the Selection class and its PressedButtons type come out of this file and its header. The ordinary road and the list texts stay here.

I am moving the behaviour, not rewriting it. Its new home in the session layer probably has to keep the same rules: the clamp, the cap of five, draw order kept only on an exact match with the deal, and Store writing nothing past position 5. The header comment also has to change to describe the roads and the list texts alone. A test should pin these down: more than five pressed gives a count above five with the hand limited to the first five ascending, and a re-pressed random deal keeps its draw order.